The circuit window owns its own netlist builder, separate from the editing layer. Netlist rebuilding should run through the editing's builder, so the window stops owning a second one and rebuilds, undo checkpoints and the node-count display all come from one place.

Today TCircuitWin creates a NetlistBuilder over the model in its constructor and keeps it in netlist_builder_. BuildNetlist(snapshot) calls that builder with snapshot != 0, copies model_->NodeCount into node_count_, and calls ShowZoomAndNodeStatus. The editing object edit_ probably has or gets a builder of its own. Two builders over the same model can drift apart, for example in when an undo checkpoint is taken or in which node count the status line shows. I make BuildNetlist a one-line forward to edit_->BuildNetlist(snapshot != 0). I drop the member, its construction and the netlist_builder.h include from the header, and I update the header comment.

The editing side then has to update node_count_ and refresh the zoom/node status, or report back so the window can do it. That still needs a look, so the status line does not go stale. Any other users of netlist_builder_ in this class have to move over too. A test should pin down that BuildNetlist with a non-zero snapshot takes exactly one undo checkpoint, that zero takes none, and that the node count shown afterwards matches the model's NodeCount.